The file list view has its own copy of the twips-to-pixel conversion, separate from the shared one the main window uses. Its drag-enter handler also repeats the drop-acceptance check. Both should have a single source of truth, so the column width and the drop behaviour cannot drift apart from the rest of the program.

Today `setupColumnWidth` divides `kColumnTwips` (7000) by a local `kTwipsPerPixel` of 15.0 and rounds with `qRound`. The main window uses a shared twips helper for the same job, but that header lives under app. The file list probably should not reach into app, so I am moving the header to core and pointing both the main window and this view at it. The local constant then goes away. I still need to check that the shared conversion uses the same 15 twips per pixel and rounds the same way. If it does, the column keeps its current width.

`dragEnterEvent` repeats the `AcceptsDroppedFiles` test and the accept/ignore choice. I would rather delegate to `dragMoveEvent` than pull out a third helper. `QDragEnterEvent` is a `QDragMoveEvent`, so the call is valid, and entering and moving then give the same answer by construction. I should confirm that `dragMoveEvent` really accepts and ignores on that same test. A test should check two things. First, the column width matches the shared conversion of 7000 twips. Second, a drag carrying files is accepted on enter and on move, and a drag without files is ignored on both.